The process tests keep two helper child modes that do almost the same thing. One sleeps forever, with a special "quiet" argument. The other touches a fixed 96 MB and then waits to be killed. Its size lives in a file-level constant that only one test uses. I'd like a single child mode that waits to be killed, always announces itself the same way, and takes the amount of memory to touch as an argument. The tests should say their own numbers. The long argument list in the quoting test should also be tidier. Behaviour under test must not change.

Today the file defines `sleep_forever`, which says "ready" unless it is given any argument and then loops on `SleepMs(1000)`. It also defines `touch_memory`, which fills a block of `kTouched` bytes (96 MB), frees it, says "done" and calls `testing::ChildWaitToBeKilled()`. Three places use them. `ExitCodesKillAndTimeOuts` starts `sleep_forever` and waits for its first line. `orphan_maker` starts it with "quiet". `PeakCountsMemoryAlreadyFreedAndEndsWithTheProcess` starts `touch_memory`. The two modes differ only in whether they touch memory first, in the word they print, and in how they idle. The "quiet" switch is an odd in-band flag, and `kTouched` sits at namespace scope for a single test.

I'll fold both into one mode, `wait_to_be_killed`. It takes a megabyte count as its first argument, touches that many megabytes inside a scope so the block is freed again, says "ready", and then calls `ChildWaitToBeKilled()`. A count of "0" makes an empty vector, and memset on zero bytes does nothing, so callers that only want a waiting child pass "0". The memory test passes "96". I'd rather do this than keep the "quiet" convention, because an explicit argument states what the child does and removes the hidden branch. Using `ChildWaitToBeKilled` instead of a hand-rolled sleep loop also makes both cases idle the same way.

One edge case is `orphan_maker`. Its grandchild used to stay silent, and now it will print "ready". Its stdout is sent with `ChildOutput::kToStderr`, so that line probably lands on the orphan maker's stderr and not in the pipe where the test reads the pid line. I still need to check where `ChildSay` writes and how the orphan test reads its output, to be sure the extra line cannot be mistaken for the pid. `ExitCodesKillAndTimeOuts` has a similar constraint. After the first line, a 100 ms `ReadLine` must time out, so the new mode must print nothing after "ready". Since `ChildWaitToBeKilled` already backed `touch_memory` after its one line, this probably holds, but it is worth confirming. The Start call in that test gets too long and needs rewrapping.

Once `kTouched` is gone, the memory test writes its bounds out directly. The peak must be at least 96 MB and below 160 MB, the same window as the old `kTouched + 64 MB`. `96u << 20` and `160u << 20` both fit in 32-bit unsigned, so comparing them against the `uint64_t` peak is fine. The test still reads a line, takes the peak while the block is already freed, kills the child, and expects `PeakResidentMemory` to fail after `Wait`. The word the child prints changes from "done" to "ready", but the test only checks that some line arrives.

In the quoting test I'll lay the argument vector out compactly, several per line, and put the UTF-8 argument last as a single two-byte character, "\xC3\xBC". The cases with blanks, tabs, quotes, backslashes, trailing backslashes and the empty argument all stay, so the Windows command-line quoting is still covered, and a non-ASCII argument is still sent.

For tests, the existing ones already pin down what matters. The plain wait mode must announce once and then stay silent until killed. The orphan path must still hand back a live grandchild pid. The memory mode must raise the peak by the requested amount even after freeing it. If all three pass with the shared mode, the merge has kept their behaviour.